On Windows, when the player closes the console window, logs off or shuts down, the game treats it as a crash. It writes a crash log marked "console fechado" and exits at once, and a SIGTERM is handled the same way. The game then ends in the middle of whatever it was doing, and where the player stood is not saved. These events are ordinary requests to end. They should make the game leave its screens and shut down as it normally does, within the system's deadline. Ctrl+C and Ctrl+Break should still produce the crash log.

Right now the console handler `ao_console` treats every event as an interruption. It picks a name, with "console fechado" covering close, logoff and shutdown, calls `gravar_erro` and `_Exit(128 + SIGINT)`. `instalar_tratadores_fatais` also points SIGTERM at `ao_sinal`, so a polite termination request writes a crash log and exits on the spot. A closed console or a session ending is not a fault. Handling it as one throws away the orderly exit: the game never leaves its phase, never saves, never finishes its recording. The other platform files are getting a shared `pedir_encerramento()` from encerramento.h. The POSIX side already sends SIGTERM and SIGHUP to it, and the game window answers WM_QUERYENDSESSION with it. The Windows console path should use the same request.

For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT I call `pedir_encerramento()` and then do not return. Returning from a console handler for these events lets the system end the process right away, which is exactly what I am avoiding. So the console's thread sleeps in a loop. The process ends when the game's main loop finishes on its own, and the system's own deadline still caps how long that can take. I could instead call `_Exit` after waiting on some signal from the game, but that needs synchronisation the game loop does not offer. A blocked handler thread is simpler. Ctrl+C and Ctrl+Break keep the crash-log route, so the ternary only has to name those two. SIGTERM gets its own small handler, `ao_pedido_de_encerramento`, which only makes the request. SIGABRT and SIGINT stay on `ao_sinal`.

There are edge cases. `pedir_encerramento` is called from the console's own thread or from a signal handler. It has to be safe in both places, probably a single atomic store, and I should check that in encerramento. A second close event while the first is still pending just makes the same request again, which is harmless. The header comment should say that these events only ask the game to end and are no crash.

To test this, I want to close the console window, log off and shut down during a phase, and confirm three things each time: no crash log is written, the game leaves its screens, and its save and recording are complete. Ctrl+C and Ctrl+Break should still write "CTRL_C_EVENT (interrompido)" or "CTRL_BREAK_EVENT (interrompido)" and exit with 128 + SIGINT.